While an erase runs, the user can still drop files or otherwise change the file list. The job's later progress and status reports are then thrown away rather than shown, so the user loses track of what happened to the files being erased. The list should stay fixed while a job runs and become usable again once the job ends or fails to start.

Right now `ShowRunningState` only flips the Start and Cancel buttons, resets the progress bar and sets the status line. The list stays live, so a drop can replace its rows mid-job. `ui.rowsBelongToJob` guards against that: `ReportedRow` returns -1 once the rows are replaced, so a report never lands on a new row that happens to share a number. It also means the user never sees those results. The `StartJob` failure path has to clear the flag by hand. Locking the list for the whole job removes the cause, so I can drop the flag and read rows straight through `ReportedValue`. I still need to check where the flag is set to true and remove that too.

I'll put `ShowListLocked(running)` inside `ShowRunningState`, so the start path and the no-worker path both lock and unlock the same way. The worker-failure branch then unlocks for free. `OnAppFinished` enables the buttons itself rather than calling `ShowRunningState`, so it needs its own `ShowListLocked(false)`. I still need to confirm that the lock also refuses dropped files, not just clicks. A test should check three things: the list is locked after a start and unlocked after finish, cancel, or a failed worker start, and row reports arrive on their rows.